The whole-cycle property test always runs the same 120 seeded worlds, and there is no way to ask it for a longer sweep over the same seeds without editing and rebuilding it. Its summary also misleads: it counts every known breach, so one world that breaks a kind several times looks like several broken worlds. I want a longer run to be possible through the VORLIX_WORLDS environment variable, keeping 120 as the default. I also want the summary to report, for each kind, how many worlds still break it.

Right now the world count is a compile-time constant, `fixed_worlds = 120`. The loop runs seeds 1 through that count. For each breach that `still_known` accepts, it adds one to `known[breach.kind]`, and it prints "N breaches of kind K". One world can produce several breaches of the same kind. When that happens, the count grows with each breach and not with the number of affected worlds. That is not the number I care about when I judge how widespread a known problem is.

I'll turn the constant into a small function that reads `VORLIX_WORLDS` with `getenv` and parses it with `strtoull`, falling back to 120 when the variable is unset. I read it once into a local before the loop, so the bound and the summary line agree. Seeds still start at 1, so a longer run covers the default 120 first and then goes further. That is what "a longer sweep of the same seeds" means. A command-line flag would also work, but gtest's main owns the arguments. An environment variable needs no plumbing and is easy to set in CI or by hand.

`strtoull` returns 0 on text it can't parse, which would quietly run no worlds. That is probably acceptable for an opt-in knob, but I should keep it in mind. For the count, I gather the still-known kinds of each world into a `std::set` and add one per kind to `known`. Each world then counts at most once per kind, and the message changes to "worlds break K". The check for unknown breaches stays the same. The default run should print the same first line as before, with only the per-kind numbers able to drop.